When a message waiting for the parser leaves the folder and comes back with the same id, the old pending entry is still listed alongside the new one. The collection should then show that message only once, as its latest entry.

For an owned request, Parse asks TakeQueuedNew what was announced about the item's message. TakeQueuedNew looks the message up by id in FQueuedNew. If there is no entry, or the entry belongs to a different item, it returns a default TQueuedNew. That default probably has Withdrawn false, so Parse lists the stale item. When the message moves out and back, a second item is queued under the same id, and the first item is listed as well. The message ends up there twice. I'll have TakeQueuedNew return a std::optional that is empty in that case, and have Parse drop the request when it is empty or withdrawn. A default value can't tell "nothing announced" apart from "replaced", so a flag on it would be less clear. I still need to check whether the not-found case can occur legitimately for an owned item, since it now drops too.

The test extends ChangesToMessagesWaitingForTheParserAreNotLost. With the parser gated, it moves ids[9] to kDrafts and back to kInbox. It should pin down that the message appears exactly once after parsing.